Replies from the JSON-RPC server do not always echo the request id as the client sent it. The id is read into a double, so a number above 2^53 comes back changed, and forms such as 1.0 or -2.5e+3 are rewritten. Clients then cannot match replies to requests. Replies should echo the id exactly as received. Requests that are not strict JSON, or whose id is too long, should be refused.

Right now parseRequest hands the message straight to QJsonDocument::fromJson and keeps the id as a QJsonValue. encodeError and encodeRawResult then serialise that value again. Any number becomes a double on the way in, so an id like 9007199254740993 or 18446744073709551615 is altered, and 1.0 loses its form. QJsonDocument is also lenient: it takes control characters inside strings, "1." and lone surrogates like "\uDE00", none of which are strict JSON. I run a strict validator over the message first. It also reports the exact byte span of the top-level id, and I keep those bytes in RpcRequest as rawId. The reply builders splice rawId in verbatim, and fall back to the parsed id or null when rawId is empty.

I still need fromJson afterwards for method and params. Strict input it cannot hold, such as 1e999, becomes a ParseError. Because the raw id is echoed whole, I cap it at MaxIdLength and refuse longer ids with InvalidRequest without storing them. The Dispatcher then switches every reply to the new request-based encoders. Tests should pin these cases down: big integers, negative extremes, exponents, escaped strings and "" echoed byte for byte in both result and error replies; the lenient forms rejected as ParseError; and ids exactly at the cap and just over it.